Restore at daemon start-up can lose the stored jobs and queues, or delete files outside the store. Three cases cause this. Something other than a plain directory sits at the restore directory's path, for example a symlink to some other directory. The restore directory cannot be created. The bus refuses objects while they are being republished. In each case the backup on flash must survive for the next start, and nothing a link points at may be touched. Records that can never be published should be skipped: an unusable ID, a duplicate, or one beyond the store's size limit.

Today `moveBackupToRestore` checks the restore path with `exists`, which uses `lstat`, and then hands it to `deleteDirectory`. Whatever stands there is treated as a directory, whether it is a plain file, a dangling link or a link to a directory somewhere else. If that helper follows links, the contents of an unrelated directory go with it. `recoverInterruptedRestore` has a similar weakness. It only asks whether the backup and restore files exist, so it can pull a file in through a linked directory. I want a strict check: an `lstat` that also requires `S_ISDIR`. Only a real directory gets recursive deletion. Anything else is unlinked as itself, so a link disappears and its target stays. Recovery from an interrupted restore should happen only when the restore path is a real directory.

The second loss is on the failure path. When the restore directory cannot be created, the code logs at level 4 and deletes the whole backup directory. Nothing forces that. If the backup directory stays in place, this run has no restore file and restores nothing, and the next start tries again. I'll keep it there and raise the message to level 1, since this is a real fault and not routine tracing.

The third loss is quieter. `createJobObjectInDBus` and `createQueueObjectInDBus` catch every exception, log it and return void. `restoreJobsAndQueues` then calls `JS_PersistObjects`, which writes the store as it now stands on the bus and drops whatever the bus refused. These functions need to say what happened. They should report three outcomes: the object was published, it was left out on purpose, or it failed. Restore runs once, on the backup thread, so a plain counter that is reset before `JS_RestoreFromFile` is enough. If anything failed, I skip persisting and return -1. The restore file should go back to the backup directory for the next start. I still need to check that the caller of `restoreJobsAndQueues` really does that on -1.

Left-out records must not count as failures. Otherwise a single bad record would block persisting forever. Three cases belong here. The first is an ID that, after its path prefix, fails `sd_bus_object_path_is_valid`. The second is an ID already registered, because a damaged file can repeat one. The third is a store already holding `maxJobsInStore` objects; the same bound serves queues, since every queue has at least one job. The registry checks happen under `JobRegistry::instance().mutex`, and the functions return before `createJob` is called.

The record parsing in `JS_RestoreObjectFromFile` also moves to a shared `readBackupObject`, so that velmer-dump reads the file the same way. That reader reports damage instead of logging it, so the restore keeps its own trace lines by mapping each `Damage` kind to the old messages. A header cut short still counts as a clean end and returns 0. The header line is printed only once the header was read whole. Start-up also clears stray temporary files from the legacy backup and restore directories, so that a write interrupted by a crash is never read.

The tests need to cover four obstacles at the restore path: a plain file, a link to a file, a dangling link and a link to a directory. In each case the job must be restored, still appear in the backup afterwards, and the path itself must be gone. The linked target's file must still exist. A second test stops the bus while the daemon is waiting at start-up, waits for the daemon to exit, and checks that the backup still holds the job. The hand-built edge-case file should also keep an unpublishable ID being skipped while the records after it are restored.